The periodic data log records every listed device whose link is marked as communicating. That includes a device that has just come back and has not yet reported all of its values, so zeros or leftovers from before get logged as real readings. It also includes a device that has stopped answering but is still marked as communicating. After the port protocol is switched, steps decoded under the old protocol still count. The log should only hold values the device itself has reported: complete since its link came up, and recent. The network server should apply the same rule.

Today TakeSnapshot walks the device list and skips only addresses above MaxAddress and records whose CommState is not 0. Everything else goes through MakeDataRecord. CommState 0 means the link is up. It does not say whether measurements, state and alarms have all been decoded since then, or whether the last answer is recent. So the first snapshots after a link recovers can log defaults, and a device that has gone silent can keep being logged with stale values until CommState changes.

The context is gaining a freshness rule that both the logger and the network source can use. Each TUpsInfo carries DecodedSteps, a bitmask that handlers set in Decode through MarkStepDecoded, and LastAnswerMs. The rule also needs to know the active handler's cycle: how many steps it has, which come from CycleSteps, and which steps carry served values, which come from the new RequiredSteps. For the engine, that means three jobs. It must store the handler's CycleSteps and RequiredSteps in FCtx.Vars. It must stamp LastAnswerMs from the monotonic clock when Comm1ReceiveData accepts an answer for a known slot. And TakeSnapshot must call FCtx.Freshness().IsFresh(addr) instead of its own checks. I still need to confirm that IsFresh covers the address bound and CommState, which the snapshot currently checks itself.

I'm putting the tracking in a TrackActiveHandler helper. It is called from the constructor and at the start of every Tick. It is not tied to a settings-changed hook, because the protocol lives in Settings and can change without the engine being told. Re-reading the active handler once a tick is cheap and always current. When there is no active handler, CycleSteps and RequiredSteps drop to 0. Step numbering belongs to each handler, so bits decoded under one handler mean nothing under another. When the active index changes, every slot's DecodedSteps is cleared. The clear is keyed on the handler index, not the protocol setting, because two protocol values can map to one handler, and in that case the decoded steps stay valid. The clear is also skipped when the previous tracked index was negative. That covers the first call from the constructor, where nothing has been decoded yet.

Other places need a look as well. Each handler needs RequiredSteps and step marking in Decode, and TRequest gets a Step field for that. Existing tests that expect snapshots now have to set DecodedSteps and LastAnswerMs on their devices, or they will log nothing. The test bus for the network server and the main fixture's Communicating helper need the same setup.

One test should pin down the snapshot: only devices that are communicating, complete and recently answered appear in it. Another should pin down switching. Right after Start, CycleSteps and RequiredSteps should match the default handler. Switching to a protocol served by the same handler should keep DecodedSteps as they are. Switching to a different handler should zero them and publish that handler's cycle length and required mask on the next tick.